When a designer starts test play, the game player opens in whatever folder the editor happened to be started from, not in the editor's own folder. The player looks for the game's pages, splash and model folders below its working folder, so if the editor is launched from somewhere else, for example a shortcut or another shell folder, test play can't find them. The player should always run in the editor's program folder, wherever the editor was started from. A project with no game-setting record should still start nothing and tell the designer.

Today `startGamePlayer` reads the full-screen flag from the project's game-setting record. It builds the arguments (game root, then "1" or "0") and calls `startDetached` with the program name and the working folder "./". That relative folder resolves against the editor's current directory, which is why the player ends up wherever the editor was launched. `startDetached` resolves the program through `programPath` itself and reports "%1 could not be started." with that path. The packer passes `QDir::currentPath()` as its working folder. That is a separate choice, and I keep the packer's folder as it is.

The minimal fix would be to swap "./" for `ProgramFolder::path()`. I want more than that: the decision of what test play launches should be a value of its own. It should hold the resolved program path, the arguments and the working folder, produced by a function that returns nothing when there is no game-setting record. `startGamePlayer` then only turns "nothing" into the existing report and launches the rest. That makes the player's working folder something that can be checked without launching a process. `startDetached` then takes that one value, and the packer builds one too, resolving `programPath(GAME_PACKER)` itself. The failure message must still name the resolved path, now read from the value. The debug line keeps logging the arguments. The header needs `<optional>` and the declarations updated to match.

The test-play tests currently expect the player's recorded working folder to equal `QDir::currentPath()`. They should instead expect the stage folder the editor runs from. I compare against its canonical path, because the recorded folder probably comes back resolved and the staged temporary folder may sit behind a symlink. The no-record case should still start nothing and show the message.